Test scripts can count Scroll Lock presses, releases and malformed events, but they cannot see the order those events came in. A script therefore cannot tell "press, release, press, release" apart from "press, press, release, release". Scripts need the event sequence so they can check that the module toggles Scroll Lock correctly.

Right now TestScrollLockEvents pushes three numbers taken from the collected events: presses, releases and malformed. That covers the totals but loses the interleaving. A module that sends two presses and then two releases looks the same as one that sends proper press/release pairs. I want scripts to assert on the sequence itself, and a compact string such as "PRPR" is the easiest thing to compare in Lua. So I push events.order as a string, after the three numbers, and return 4. Adding it as a fourth return value keeps existing callers working, because Lua drops extra results they don't ask for. I update the header comment to match.

The events structure needs an order string member that the observer appends to as it records each event. That code still needs checking, including whether malformed events get their own letter and whether order is cleared together with the counters, since the results cover only what happened "since last call". A test should press Scroll Lock twice and expect exactly "PRPR", and a second call with no activity should return an empty string.